Loading a beam member from an archive does not check what it reads. The member load is taken from whatever object the file names, even one of another class. The auxiliary vector is quietly dropped when it is the load again or some unexpected object, and the load then goes on. A crafted or damaged file should fail the load with a clear archive cause. The member must own only objects that are new to it, so nothing is freed twice.

At present CBeamSeg::Serialize passes ar.ReadObject(RUNTIME_CLASS(CLoad)) straight to SetMemberLoad and static-casts the cross-section result. For schema 2 and later it reads the auxiliary object with no class at all. It keeps that object only if it is a CVector other than m_pLoad, and otherwise ignores it. That silent drop hides a bad file. Nothing stops the load, or an accepted aux, from being an object that something else read earlier also holds. The member deletes both on teardown, so a second owner means a double free. The sections now read through ReadObjectAs with CArchive::useOwned and lean on the archive, not on ad hoc IsKindOf filters. I'll do the same here: the load and the aux vector are read as owned, and the cross-section is read as a plain typed reference. Keeping the hand check would duplicate, more weakly, what the owned read already enforces.

The two cases to pin down are a load slot holding an object of another class, such as a CMaterial, which should fail with badClass, and an aux vector given as a back-reference to the load, which should fail with badIndex. In both, the caller's DeleteCreatedObjects must free everything exactly once under the sanitizer. A stored beam seed for the object fuzz target also helps.